Every small drawn picture (the program icon, the information badge, the About window's icon) repeats the same setup: a transparent pixmap, antialiasing, no outline. The copies can drift apart. Adding another drawn icon means copying it yet again. The setup should live in one shared place that any window can reuse.

Right now programIcon and informationPixmap each build their own pixmap at 32×32 and 16×16. Each fills it with Qt::transparent, opens a QPainter, turns on Antialiasing, sets Qt::NoPen, draws its shapes and ends the painter. The About window's aboutIcon does the same thing at 16×16, but it never calls painter.end() before it wraps the pixmap in a QIcon. That kind of drift is exactly what copying invites. I'll declare one helper in the shared windows header. It takes a QSize and a std::function that receives the prepared QPainter. It does the setup, calls the callback, ends the painter and returns the QPixmap.

I'm using a callback rather than a function that hands back a painter. A returned painter would leave each caller to end it and keep the pixmap alive. The header needs <functional>, <QSize> and a forward declaration of QPainter. Callers set their own brushes inside the lambda. Every shape, colour and coordinate stays the same. A test should check that each icon keeps its size and its transparent corners.